The x86 DSM recovery folder override has to be restored by hand in tests, and it is duplicated. The bridge worker test defines its own scoped guard. The hand-off budget test sets the override and resets it manually at the end of each loop iteration. An early ASSERT or failure there leaves the override pointing at a deleted temp folder. Test files should share one restore-on-scope-exit guard so that no test leaks the override into later tests.

Right now ScopedRecoveryFolder is a private class in the bridge worker test. It calls SetX86DsmRecoveryDirectoryOverride in its constructor and puts the previous value back in its destructor. The hand-off budget test does not use it. It saves previous_recovery, runs the case, and calls the setter again only after worker->Stop(). Any fatal assertion in between skips that reset. I want the guard in the shared test helper header that already holds ScopedHelperFolder, because both tests include fake_helper_folder.h.

That header will need to include twain_dsm_recovery.h. The two test files can then drop their direct include of it, since they only used it for the override. The bridge test should pull in the shared class with a using declaration, next to FakeHelperFolder. In the budget loop, the guard has to be declared after recovery_folder. Destruction runs in reverse order, so the override is restored before the temp folder is deleted. After moving the class out, DirectSource is probably unused on an __i386__ build, so it should be wrapped to match the tests that use it.